Peripheral parametrization upper-cases every configured port name when it loads it. That suits Windows-style names such as "com1", which should become "COM1". It breaks Unix device paths: a scale or reader configured as "/dev/ttyUSB0" or "/dev/pts/3" comes back as "/DEV/TTYUSB0" and cannot be opened. This applies to the scale port and to all three reader ports: the main reader, reader 2 and the PH reader. Device paths should be kept exactly as written. Bare port names should still be upper-cased. Stray surrounding whitespace in the configured value should not get in the way.

Today `CarregaParametrizacaoPeriferico` reads four port columns through the `maiusculo` helper: "porta", "porta_leitor", "porta_leitor_2" and "porta_leitor_ph". That helper fetches the text and calls `toUpper()` on it. It was written for names like "com1". On a filesystem that is case-sensitive, an absolute device path changed that way no longer names the device. So any Linux installation that stores a path in these columns gets a port that fails to open.

I don't want to drop the upper-casing altogether. Existing configurations probably hold lowercase "com1" and depend on it being normalised. The cleanest split is by form. A value starting with '/' is a path and stays as written; anything else is a port name and gets upper-cased as before. I'll add a small helper next to `maiusculo` rather than change `maiusculo` itself, because `maiusculo` also serves "balanca", which should keep its current behaviour. The helper also trims the value before checking its first character. Otherwise a path stored with a leading space would fail the '/' test and be upper-cased, and trailing spaces would end up in the name handed to the serial port. Trimming a bare port name before upper-casing it is harmless.

Edge cases to consider. An empty value stays empty, since trimming and upper-casing an empty string change nothing. A relative path or a device name without a leading slash is still upper-cased. I accept that, because the check only looks at '/'. A Windows-style "\\.\COM10" form starts with a backslash, not '/', so it is upper-cased as it was before. I'll leave the other text fields alone: the reader type and the start/stop strings are read with `texto` and never upper-cased.

I don't think anything else needs to change in this file. The call sites simply switch helpers. The code that opens the ports should receive the path unchanged. It's probably worth a look at whether anything downstream compares port names against upper-case literals, since a path would no longer match them.

A test should load a parametrization where "porta" is "com1" and expect "COM1". It should set "porta_leitor" to "/dev/ttyUSB0" and expect it unchanged. It should set "porta_leitor_2" to " /dev/pts/3 " with spaces and expect the trimmed path with its case intact. It should set "porta_leitor_ph" to lowercase "com3" and expect "COM3". It should also confirm "balanca" is still upper-cased.